Several sources around the Pipe code, including the Pipe implementation and its rectangle-versus-whole-image synthesis test, no longer match the project's configured code formatting. Long parameter lists and a long test expression are wrapped differently from what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing any behaviour.

The code itself is correct. What is off is the line wrapping. In the implementation, the parameter lists of `Pipe::build` and `Pipe::produce` break at a point that the formatter does not choose. In the test `RectanglesMatchTheWholeImageSynthesis`, the ternary that picks between `Pipe::create` and `Pipe::createFlat` is split around the `:`. The failure message streamed into `ASSERT_EQ` also breaks after the `","` literal, where the formatter wants the break before it, after `x`. These are probably leftovers from an earlier column limit or from hand wrapping, so the files drift from what the formatter outputs.

Rewrapping by hand would just drift again. I would rather run the project's formatter over the affected files and accept its output. In the test that puts the whole ternary on one continuation line after `=`, and in the implementation it moves `int32_t x1` and `int32_t stride` onto the second line. Tokens, argument order and the error-range checks in `produce` stay exactly as they are. Nothing else needs to change, though other files may need the same pass. No new test is needed. The existing rectangle test should still pass unchanged, and a formatting check over these files should come back clean.